Several source and test files, including the Horizon LandXML reader tests, do not match the project's current formatting style. Some lines run past the line length the formatter now allows, and a few short helper functions still have their whole body on one line. Every later edit to these files picks up unrelated reformatting, which makes reviews noisy and hides real changes. Bring these files into line with the formatter's current settings. Only the layout should change: no behaviour, no test expectation and no string should differ.

Right now the test file is laid out for a wider line than the formatter now uses. The one-line `Read` helper in the anonymous namespace builds the document from `kHeader`, the alignments and the closing tags, and its body sits on the same line as its signature. Several test calls also run long: a case row in `RadiusSignsAndLineEnds`, the string built for each line ending, the `cut` and `empty` reads in `OddFilesGiveWhatTheyHold`, two rows of the `SampleFiles` table, and the `EXPECT_NEAR` on the first chainage. The files that change with this one have the same problems. `ChainageKey` and `Contains` are one-line functions, the end-record `push_back` in the reader is too long, and several `EXPECT_EQ(records(), ...)` calls in the page tests overflow.

The cause is formatting, not logic. These files no longer match the formatter's settings, probably because the column limit got shorter and short free functions are no longer kept on one line. Both `Read` at namespace scope and `Contains` inside the nested anonymous namespace get expanded, which fits that reading. I will not fix lines by hand. I'll run the formatter over each affected file, so the result is exactly what later runs produce and stays stable on a second pass. Hand wrapping would drift from the tool and bring the noise straight back.

Because this is pure layout, the main risk is changing a value by accident. Raw string literals such as the `<Curve rot="cw" ...>` cases cannot be split. The formatter can only move them or the expected record onto their own lines, so the `"5,1,250.,1,2"` text stays the same. The same holds for the adjacent literals in the `cut` input: they still join into the same truncated document. In the line-ending loop, the `xml` string is still the same chain of `+` pieces in the same order. Only the break moves, from before `c.element` to before `"<CoordGeom>"`. The `SampleFiles` rows keep their five fields and their long coordinate strings; only the point string wraps.

In the reader, splitting the `end` computation and the `push_back` has to keep the expression and its order unchanged. That means `plat::Format("%.6f", end)`, then `",3,"`, then `common::kInfiniteRadiusText`, then the comma and `m_lastEnd`. Operator precedence is untouched, because the breaks fall only before the `=` or between operands of the same `+` chain. The same goes for `ChainageKey` and `Contains`: same return expression, only braces and line breaks added.

Other files must change in the same pass. These are the reader source, the source holding `ChainageKey`, and the Horizon page tests. The point is a whole-project format run, not this one test file. Any other file that still breaks the settings probably needs the same treatment, so I'll let the formatter report on the whole tree rather than guess.

No new test is needed. What pins this down is that the existing suites pass without any edit to an expected value. That covers `RadiusSignsAndLineEnds`, `OddFilesGiveWhatTheyHold`, `SampleFiles` and the `HorizonPageTest` cases, whose record vectors are only re-wrapped. I'll also run the formatter in check mode afterwards and confirm it reports no further changes, so the layout is settled.